Pressing Stop during a firmware update does nothing today except print a note in the log. That happens even before the adapter's firmware has been erased, for example while the file dialog is still open or while the adapter is entering its boot loader. The user has no way to back out at a point where it would do no harm. Stop should end the update cleanly up to the erase and only refuse after it. Separately, while a production station window has the adapters, the control panel's job buttons must stay disabled. Today the end of a job can turn them back on.

Right now ControlPanel::Stop decides everything itself. It returns when the engine isn't busy. If the running job is a firmware update, it appends kFirmwareGoesOn once, guarded by firmwareGoesOnSaid_, which the JobBegun handler resets, and returns without cancelling. The panel can't tell whether the erase request has gone out, so it refuses for the whole job. Only the firmware job knows its own progress. The decision belongs there, with JobEngine::Cancel asking it whether cancelling is still allowed. That check also writes the "goes on" line once per job. So Stop shrinks to a plain engine_->Cancel(). The busy check moves into Cancel, the constant and the flag leave the panel, and the JobBegun handler only enables stop_. The panel's doc comment should say the update is seen through only once its erase has gone out.

The second need comes from production stations. While a station window is open it owns the adapters, and the panel must not start jobs. Disabling the buttons once isn't enough, because EnableJobButtons is the override the job machinery probably calls at each job's end. So I'm adding a buttonsHeld_ flag and checking it inside EnableJobButtons, which then disables instead. HoldJobButtons(bool) sets the flag and disables the buttons when holding. On release it re-enables them only if the engine isn't busy, so a job still under way doesn't get its buttons back early. The main frame will call it when the first station opens and when the last one closes.

Tests should pin down Stop at each point before the erase: file dialog, boot ready, id read, reconnecting. Each should end cancelled with the right step. After the erase, the update should succeed, and the log should carry the note exactly once no matter how often Stop is pressed. For the hold, a job ending while held must leave the buttons disabled.